When the database server restarts or drops off the network, the data session keeps using its dead connection. Every later call fails until the application restarts. Lost connections should be recognised and reported as "unreachable", and the next use should reconnect cleanly. Today a short outage leaves the app broken.

Right now TDataSession::Fail just hands the error to storage::Raise. A dropped server connection is then reported as a generic failure. The session keeps its QSqlDatabase and its cached statements, so TDataAccess::Session() goes on returning the same broken object. I want the header to declare a classifier, IsConnectionLost. For the server it checks SQLSTATE class 08 and 57P01, 57P02 and 57P03. SQLite errors, which carry their own code, never count as lost. With no code at all, it falls back to the error type and the message text. When Fail sees a lost connection it sets a mutable m_lost flag before raising. Lost() exposes that flag. It has to be mutable because Fail is const.

I prefer a flag over reconnecting inside the session, because the owner also holds transaction state. TDataAccess::Session() and Rollback() should drop a lost session and reset m_transactionDepth to zero, since the server already ended the transaction. Raise and OpenServer should throw EVelDatabaseUnreachable so callers can wait and retry. Tests should cover three things: classifying sample codes and message texts, a lost session being replaced on the next Session() call, and Rollback returning quietly after a loss.